Code and tests reach straight into GumpPage's items vector and count field. Every caller has to clamp the count against the vector size or against kMaxItemsPerPage itself. The page should expose indexing and a size of its own, so callers stop duplicating that bounds logic and cannot get it wrong.

Right now every consumer of a GumpPage works out its item count by hand. The two alignment and drag files call std::min(page.count, page.items.size()). The drawing code instead uses std::min(page.count, kMaxItemsPerPage). Then they all index page.items directly. The two clamps are not the same, which is fragile. Tests such as the SelectionMarks fixture also write through page_.items[...]. Since GumpPage already supports page[i] in at least one test, I want the page itself to own indexing and size(). That way the clamping rule lives in one place.

In this test file only the item accesses change. Add returns page_[index], and the filler's selection is cleared through page_[0]. The test still has to show that the live handles land in the hit map at the expected edges. Elsewhere, ItemCount becomes page.size() and the draw loops use page[i]. Tests that compare the raw vector go through storage(). I need to check that size() matches the old clamped count, including when items are removed.